When a value is typed into a grid cell and a menu command, button or other command runs while that cell's editor is still open, the typed value is not stored. Each command should first store what is typed into an open grid cell, with the cell's checks, just as leaving the cell does.

Today Form::storeFieldBeingTyped looks at QApplication::focusWidget and stores it only when it belongs to the window's own controls. A grid cell editor is not a registered control: it is the grid's delegate editor. So the cell's text is lost or left pending when a command runs. Grid::moveToNextCell already commits an open editor inline through commitData and closeEditor, and stops when lastEditRefused_ is set. I pull that logic out into a commitOpenEdit method on Grid. I put it on the ScreenGrid interface with a default that returns true, so grids that have no editors need no change. Form gets storeCellBeingTyped, which walks controls_, calls commitOpenEdit on each grid found through asScreenGrid, and runs first inside storeFieldBeingTyped.

Mdi::commitPendingEntry must also cover every open form, not only the focused one. A commit can close or delete a window, so I guard each form with a QPointer and wrap the call in vb::SkipFailure. A refused text leaves the cell showing its old value. A test should type into a cell, run a command from the menu, and check that the value is stored.